Local variables holding a platform::ProcessSpec go by the name `spec`. That reads poorly beside other "spec" meanings in the codebase, such as format specifications and specialization. The wanted outcome is a clearer, consistent name for these variables, so code that builds and runs processes reads plainly, with no change in behaviour.

In downloader(), the ProcessSpec is built with the program, its args, an empty third field, and Capture for both output streams. It then gets no_input set, a time_limit of limits.stop_seconds() seconds, and end_with_parent, and is returned. The local is called `spec`, and so is the one in the GPU test helper that feeds run_process. "spec" is overloaded in this project: format specifications, and the codegen header moving away from the specialize name. So I rename the variable to `process`, which says what it describes.

The rename is purely local. The function signature, the fields set and their values all stay the same, so no caller changes. I should also look for other `spec` locals holding a ProcessSpec elsewhere and rename them the same way. Since behaviour is unchanged, no new test is needed. Existing tests of the downloader's time limit and captured output should still pass.